Several places ask the operator before something that cannot be undone: merging into a non-empty books ledger, purging a holder from the recycle bin, discarding unsaved changes on close, and reloading over unsaved edits. Each one builds its own two-button question and sets Enter and Esc to keep things by hand. Keeping these the same by hand invites drift. The reload prompt already carries no comment saying why. I want one shared way to ask "go ahead or keep", where Enter and Esc always keep. The books-transfer menu items should also decide their enabled state in one place.

Right now `confirmMerge` fills in a `Question` itself. It gives the text, the buttons "合并" and "取消", sets `defaultButton` and `cancelButton` to 1 and the icon to question, then treats `ask(...) == 0` as yes. `SaveBeforeClosing::confirmDiscard`, `RecycleBinWindow::purge` and `LedgerAccess::reload` repeat the same recipe, with a warning icon and a title on top. The rule that matters is that index 1 is the safe button and both Enter and Esc land on it. Today that rule holds only because every caller copies it correctly.

I'll add a non-virtual `Host::confirmDeliberately(text, goAhead, keep, icon, title)` on the base class. It builds the question with the go-ahead button first and the keep button second, puts the default and cancel on 1, and returns whether the answer was 0. I'll default the icon to warning and the title to empty, since most callers want a warning. The merge prompt passes `IconQuestion` explicitly. I'm adding a plain helper instead of a new virtual because `ask` stays the single override point. Test hosts that script answers to `ask` keep working, and a button index of 0 still means go ahead. A separate dialog type or flag on `Question` would leave every caller still able to get the indexes wrong. Each call site turns into a single statement and keeps its exact wording, button labels, icon and title. `confirmMerge` passed no title before, and the empty default keeps that.

Next is the books-transfer file. `transferBooks` is declared in the header, but only the menu lambdas in this file use it, as far as I can tell. Still, I should grep the project and the tests before taking it out of the header. I'll move it into the anonymous namespace and move its describing comment onto the definition. In `installBooksTransferItems` the "usable" condition is written twice: once in the trigger lambda as the negated `!sharesWithOtherCounters() || !window.holders()`, and again in the `aboutToShow` handler. I'll pull it into a single `usable` lambda and capture it in both places, so the greyed state and the guard on triggering cannot drift apart. The first enabling at install time stays shared-books only, because the holder list may not be loaded yet. The `aboutToShow` handler refines it each time the menu opens. A keyboard shortcut could fire while the menu has not been refreshed, and the trigger still checks `usable()` before touching anything. The shared `BooksStore&` is now fetched after that check, not before.

One edge case is lifetime. The lambdas capture `window` by reference and are connected with `&window` as context, so they are torn down with the window, the same as before. `services` is captured by value, as it already was.

Tests should pin down that `confirmDeliberately` builds a question with the buttons in order, default and cancel at 1, and the given icon and title, and that it returns true only for index 0. For each converted caller, a fake host that answers 1 must leave the state alone: no merge, no purge, no discard, no reload. The transfer actions should be disabled on non-shared books, disabled when `holders()` is null at menu show, and a triggered action should do nothing when it is not usable.

The other files carry unrelated tidy-ups: the report font inlined, `freeNameBeside` for kept-aside copies, and `showLedgerIn` for the ledger view. Those belong to separate work and need no coordination here beyond compiling cleanly.